The back display's SSD1320 accepts a serial clock of at most 10 MHz. SPI1 runs from PCLK2, which is 160 MHz, so even the slowest presets put the panel far over its limit on the wire. The simulator now flags this as a broken panel rule. SPI1 needs to run at a rate the panel accepts, while the existing presets keep working.

Today bus 1's event handler only allocates the bus mutex on init, so SPI1 keeps the reset kernel clock, PCLK2. At 160 MHz, with presets that divide by 2 or more, the wire sees about 80 MHz. The display attachment in the simulator now checks `spi1().sck_hz()` against 10 MHz on every byte sent while CS is low and reports rule SSD1320-1. That check reads the kernel clock from `rcc_.spi1_kernel_hz()`, which honours CCIPR1.SPI1SEL, so a real clock mux change is what fixes it. One alternative is to add slower prescaler presets or raise every divider. That would mean a deep divide on a fast clock and would touch every user. Routing SPI1 to HSI16 instead gives 8 MHz at divide-by-2, under the limit, and leaves the presets alone.

On bus init I'll set HSION, spin until HSIRDY (it settles within microseconds), and then write the SPI1SEL field at position 20 with the HSI16 value. I'll mask the 2-bit field so the other CCIPR1 selections are preserved. This needs the new register defines in the stm32u5 header, so I'll include it. I'm not touching Deinit. The oscillator stays on, which is probably fine, but it's worth a look. A test should drive the display in the sim and assert that SSD1320-1 never fires, and that the SPI1 SCK comes out as 8 MHz.